Logon and condition pages currently come out empty: the page generator returns an empty text for them instead of real ASP markup. Users who design these pages get nothing usable. Both page kinds need to be generated, including a condition page's variables and its designed form, like record and result pages are.

Today `CPageGen::Generate` treats `kPageLogon` and `kPageCondition` together and returns an empty string, with a comment saying they have their own generators. They don't get one here, so I'll route each kind to its own generator method. A condition page must read the command's condition variables and possibly the elements of a designed variable form. The existing `ColumnReader` only yields columns, so I'm adding a separate `DefinitionReader` to the constructor. It is injected as a `std::function` like the other readers, which keeps tests free of real Command components. Every caller that constructs `CPageGen` now has to pass the extra reader, and those call sites still need a look.

A designed form's block and a select list's fetch block declare script variables. `MakeConnectCode` also declares many of them, and VBScript rejects a name declared twice on a page. So declarations go through `ctx.declared`, which is lower-cased, instead of the old page-type special cases. Tests should check that a condition page with a form never repeats a `dim`, that names differing only in case count as one, and that a logon page yields non-empty output.